Textflow accepts only part of the option set users expect, so much real text cannot be set. There is no right-to-left or mixed-direction text, no dictionary line breaking for scripts like Thai, and no shaping with script, language or OpenType features. Fallback fonts, shadow, fake bold, italic angle, dashed decorations, charmapping, character references and escape sequences are missing. Fitting has no wrap around shapes, no createlastindent, no continuetextflow and no control over trailing whitespace. Wanted: these options accepted, kept per character or per fit, and honoured in layout, so documents that rely on them come out right.

Today the shared textflow declarations only describe what the layout already handles. TextStyle stops at alignment, indents, avoidbreak and the hyphenation fields. Element carries a style, a payload and a space width. Paragraph knows its character range, separator and end style. FitSettings knows the box size, minfontsize, maxlines and returnatmark. There is nowhere for the parser to put any of the missing options, so the first step is giving each one a home whose defaults match what an unset option means.

Most of the new character options go into TextStyle, because they apply per character and last until changed. Shadow, CharMap, FallbackFont and CharClass become small structs with defaulted operator== so TextStyle can stay comparable. Identical styles are probably shared through that comparison, and I want that to keep working. The defaults carry meaning. A shadow offset is 5 and -5 percent of the font size. A fallback font's size is 100 percent of the main font. glyphcheck defaults to Replace and readfeatures to true. A replacement character of 0 means the font's no-break space or space, a monospace value of 0 means the glyphs' own advances, and tab content defaults to Space. truncatetrailingwhitespace is an optional in both TextStyle and FitSettings. An empty fit setting falls back to the text's option, which defaults to true. A plain bool would lose the difference between "not given" and "false".

Bidi needs per-element and per-paragraph state. I give each Element a level byte, where an odd level means right to left. Paragraph gets rtl for its resolved base direction and bidi for whether it holds any right-to-left text at all. Purely left-to-right paragraphs then skip reordering entirely. That is also why bidiLevels returns an empty vector when nothing is right to left. The shaping, bidi and dictionary-break entry points are declared here but live in textflow_shaping.cpp, so the layout can call them without depending on HarfBuzz or the bidi code. shapeStyled returns right-to-left runs in logical order. Visual order has to wait until line breaks are known, which is why visualOrder is a separate step over a line's levels.

Fitting gets wrap shapes as polygons in box coordinates, plus flags for inside versus outside, even-odd filling, an offset, a minimum gap width, and the line-height pair that defaults to ascender and descender. In the layout, lineFrame must stop using only the indents. It takes the larger of the slot's left edge and the left indent, and the smaller of the slot's right edge and the box width minus the right indent. The slot right edge has to start at the box width, otherwise every line collapses when no wrap is set. createlastindent breaks the last line again with less room, but only when that line would otherwise run into the kept space. continuetextflow is a flag on the flow, because the text itself ends elsewhere. Its last line is aligned like a broken line rather than a paragraph end, and it also turns createlastindent off.

Some smaller additions help other options. PlacedLine gets tabStops to record the tab positions used, and info gets remainchars next to used. Both still need their producers and readers hooked up, and I should check how the info query exposes them.

Tests should pin down several things. Default TextStyles must still compare equal, and a shadow without offsets must use the stated percentages. With no wrap, lineFrame must give the same widths as before. createlastindent must push text onto a new line only when the last line is too long. continuetextflow must justify the final line. A mixed Hebrew and Latin paragraph must be reordered, while a Latin-only one must have an empty level vector and be left untouched.